Loading every DXF file that belongs to a path also picks up files that are not DXF files for that path. The platform's folder search matches the short names the file system invents, so "part.dxfx" is found as PART~1.DXF, and it is loaded and then deleted. Only files whose real name begins with the path's file name and ends in ".dxf", ignoring case, should be loaded and removed. Loading a single DXF file by path should also work, and be testable, outside the Windows-only code.

Today LoadDXFFiles lives in the Windows-only module. It splits the path into a folder and a base, asks the platform search for files under that base, loads each match through the host and deletes it afterwards. The search pattern is the file name followed by "*.dxf", but the search also tests each file's made-up short name. So "part.dxfx" or "partly.dxfile" qualifies through PART~1.DXF and is deleted even though it is not the path's file. The fix is to check each long name the search returns against the same pattern again, and skip the ones that fail. When nothing survives, the header says the call fails with "Unable to read 2D data\n", count 0 and nothing deleted.

I could test "starts with the file name, ends with .dxf", but the code itself argues against that. The file name goes into the search pattern unescaped, so a "*" or "?" in it already acts as a wildcard, and my check has to agree with the search. A plain prefix and suffix test would also let the two overlap: "part.dxf" against file name "part.dxf" must not match. I will write a small wildcard matcher instead. It remembers the last "*" and, on a mismatch, lets that star take one more character. That keeps the work within length times length. Case folding should match the file system's, so on Windows I compare characters with CompareStringOrdinal ignoring case, and elsewhere I fold ASCII letters only. MatchesDXFPattern formats "<fileName>*.dxf" and runs the matcher. A null name gives false, and a null file name counts as empty, which is the trailing-separator case that takes every DXF file.

The matcher is pure logic, so it belongs in the portable utilities next to DecimalToInt, where tests can reach it. That module needs windows.h under _WIN32 for the comparison. LoadDXFFile needs nothing platform-specific either, so I will move it there, with kNotLoaded and the host call folded in, and declare it outside the _WIN32 block. LoadDXFFiles then handles a null application by returning LoadDXFFile(app, path), which sets the same text. SplitForSearch must also hand back the bare file name alongside the folder and base.

The tests should use a table of cases:
- Case-insensitive matches such as "PART1.DXF", names with several dots, and "part.dxf.dxf".
- Rejections: "part.dxfx", "part.dxf.bak", "part.dxf " with its trailing space, "apart.dxf", and the overlapping "part.dxf" against file name "part.dxf".
- An empty file name accepting ".dxf" but not "dxf" or an empty name, plus the null arguments.
- Wildcards in the file name behaving as the search would.